Every wait on a cancellation token, like the other awaitable sources, costs heap allocations: a shared claim, a separately owned waiter entry and a disarm handle. The token's source should follow the same protocol as the other sources, with wait bookkeeping held inline and no per-wait allocation.

Today `CancellationToken::Source::arm` takes a `shared_ptr<Claim>`. Under `node->mutex` it returns an empty `Disarm` if the claim is already taken. If the token is already cancelled, it takes the claim, unlocks and delivers. Otherwise it calls `detail::enlist(node, ...)`, which probably allocates a waiter that keeps the node and claim alive and hands back a `Disarm` to unlink it later. I'll give the source a `detail::Registration<std::monostate>` member. `arm` takes `Claim&`, returns nothing and enlists that registration into `node->waiters` while the lock is still held. A separate `disarm()` takes `node->mutex` and unlinks it.

This only works if the source stays in place from `arm` to `disarm`, and the claim outlives the registration. `disarm` must also be harmless when `arm` returned early and never enlisted, or when a waker already popped the entry. The other sources, `pop_claimed` callers and the combinators calling `arm`/`disarm` must switch together. Tests should cover four cases: cancel before arm delivers once; cancel after arm delivers once; disarm without enlisting is a no-op; and a later cancel after another source won and disarmed touches nothing.